Some concurrency tests still line their threads up with std::latch. Under the Windows build, run through Wine, that wait can miss its wake-up and leave a thread asleep past the start, which makes those tests flaky or hang. Every concurrent-start test should use a start gate that reliably wakes all waiting threads.

In this file, one_of_two_commits_lands creates a std::latch with a count of 2 and starts two threads. The aim is for the two commits to race each other. The backup concurrency test already notes in a comment that std::latch's wait in the Windows build's C++ library can miss its notification. It fixed this with a local Latch class built on a mutex and a condition variable, offering count_down, wait and arrive_and_wait. The settings concurrency test and this helper still use std::latch, so they carry the same risk.

I am moving that class into a shared test support header, support/Latch.h, as test::Latch. The backup test then refers to it with a using-declaration, and this file and the settings test switch from std::latch to test::Latch, swapping the <latch> include for the new header. I prefer one shared type over copying the class into each file, so later fixes land in one place. For that to work, test::Latch has to keep the member names these callers already use. The threaded lambdas in this file still need a look to confirm which of those members they call. The tests that use the helper are themselves the check: both threads should get through the gate every time under Wine.